When the catalogue browser shows a profile with no concrete tensor/MIPF/orientifold given, it cannot yet load a stored realisation into SM. It also cannot check that realisation's chiral data against the profile or write the computed blocks back. Browsing such profiles should show a working global-realisation example.

This header already declares the guided-search entry points, setGuidedStacks and BuildQUVRmodel. The browse code in another file now takes a branch for tensorCode equal to zero and calls BuildModelExample(record) there. So this header needs declarations for the operations that branch depends on. I am adding three of them. BuildModelExample loads the stored example realisation of a profile into SM and always returns 1. ComputeAndCompareSMData checks the profile's chiral data against the current case, returning 1 on a match and 0 after raising the mismatch alert. CopySMData writes the computed blocks back into the profile, which is why it takes a non-const pointer.

I am putting them next to BuildQUVRmodel rather than in a browse-only header because they act on SM and profile rows the same way the guided builder does. The comment records the return conventions, so callers know that only the comparison can fail. Tests should pin down that BuildModelExample returns 1, and that the comparison returns 0 when the data is deliberately mismatched.